Setting a tachometer's full scale always redraws the whole scale bitmap and marks the scale as changed, even when the maximum gives the layout already on screen. That does needless work when the same maximum is set again, and scales set but never looked at are drawn anyway. A repeated maximum should leave the dial as it is. A new maximum, including a return to one shown earlier, should still produce exactly the image a freshly built dial would. A bitmap that is created again must still be drawn.

Right now CTachometer_Scale::SetMaximum recomputes layout_ from tachometer::LayoutFor and calls DrawDial straight away. CTachometerFull::SetFullScale sets scaleChanged_ unconditionally, so every call recomposes as though the scale were new. I want the scale to know which layout its image really shows. For that I'll add a drawn_ flag and give ScaleLayout a defaulted operator== so layouts can be compared. SetMaximum returns early when the new layout equals the drawn one. Otherwise it stores the layout and marks the image stale. The actual drawing moves to GetDC and Image, which draw only if the image is due. This way a scale that is set several times before anyone looks gets drawn once. SetFullScale then sets scaleChanged_ only when the layout differs from the one shown.

I'd rather compare drawn state than compare the last requested maximum. Different maxima can clamp to the same layout, and a bitmap recreated by Create is black again. So Create has to clear drawn_, and so does a DrawDial that bails out on a null image, because in both cases the bitmap shows nothing. DrawDial should set drawn_ only once it has finished. Image() is const but may need to draw, so it goes through GetDC with a const_cast. Nothing a reader can observe differs from drawing eagerly.

The test should cycle maxima 15000, 15500, 3000, 15000, 15000 on one dial. Each step should match a freshly built dial, both scale and composed image, and the scale should report ShowsLayout. It should also check that a newly created dial shows no layout until it is set. And it should check that a re-created bitmap redraws even for the same maximum.